CSV timesheet exports open wrongly for users whose locale writes decimals with a comma, such as German or French. Their spreadsheet programs expect semicolon-separated fields, so hours like "1.5" come in as text instead of numbers. The file should follow the user's locale: semicolons and decimal commas where the decimal separator is a comma, and commas and points elsewhere. Dates should stay ISO. Separately, notes that begin with a minus, such as "-1+1", are still run as formulas when the file is opened. They should stay text, while a plain negative number like "-5" should stay a number.

Today `writeCsv` joins every row and the header with a hard-coded comma. It writes the hours with `QByteArray::number(r.hours, 'g', 15)`, which always uses a point. `csvField` already quotes any field containing a comma, a semicolon, a quote or a line break, and it prefixes an apostrophe when the text starts with one of `=`, `+`, `@`, tab or carriage return. That output is right for an English or C locale. Where the decimal separator is a comma, Excel and LibreOffice read CSV with semicolons, so the point-decimal hours don't come in as numbers there.

I want a small description of how the locale's spreadsheet reads CSV: a separator and a decimal-point character. I'll derive it from a `QLocale` by checking whether `decimalPoint()` is a comma, and pass it to `writeCsv` as a defaulted parameter built from the default `QLocale()`. That way `write()` and existing callers pick up the user's locale without changes, and a test can switch locales through `QLocale::setDefault`.

I considered always writing semicolons, but that would break the English case. I also considered formatting hours with `QLocale::toString`, but that brings in group separators and its own precision. Keeping the existing `'g', 15` formatting and swapping the point for the style's decimal character changes only what has to change. Since `csvField` already quotes on both comma and semicolon, a text field reads the same under either style, and I'll note that in a comment. The day stays `Qt::ISODate`, which spreadsheets accept as a date in every locale; I'll say so in the header.

The formula check should move into its own predicate. Besides the current leading characters, a leading minus should also count as a formula unless the whole text is a plain number. A pattern of `^-[0-9]+([.,][0-9]+)?$` keeps "-5" and "-2.5", and the decimal comma form as well. It catches "-1+1", "-SUM(A1:A9)", "-cmd|...", and also "- bring the keys", which is an acceptable cost. Texts like "a-b" or "1-2" don't start with a minus, so they're untouched. The hours column never passes through `csvField`, so numbers never get an apostrophe.

Tests should cover en_US, de_DE, fr_FR and C. Each should pin the header separator and the first rows with a decimal comma or point, and en_US and de_DE also a quoted note containing commas and quotes. There should also be a check that 2.25 appears as "2,25" between semicolons where the locale asks for it. A second test should book one note per formula case and compare the written note column exactly, including the negative numbers left bare. That test splits on commas, so it probably relies on the default locale being comma-separated at that point; I should check that the locale test doesn't leave a comma-decimal default behind for it.